The file-chooser dialog tests spread closely related behaviour across separate cases. One case covers a click filling the name box and a double-click opening the file. Another covers Enter in the name box running the action. Both set up the same open-mode dialog for the same file. I want them merged into a single test that states all three ways of choosing a file. That keeps the suite compact and reads as one behaviour.

Right now AClickFillsTheNameBoxAndADoubleClickOpens opens the chooser with MenArchAbrir_Click. It clicks "b.fmv" and checks that txtNombre shows the name. Then it double-clicks to open the file and checks that the dialog closes, the message name is "b.fmv" and the main window is enabled again. EnterInTheNameBoxRunsTheAction repeats that setup in a fresh fixture. It types "b" into txtNombre, presses Return, and expects the window hidden, the name "b.fmv" and one paragraph. The two tests share nearly all of their setup and assertions, and the same tightening is happening in the neighbouring file-command and message-file tests.

I fold the Enter path onto the end of the double-click test and rename it AClickFillsTheNameBoxADoubleClickOrEnterOpens. The catch is that the first open leaves a message loaded. That would let the second half pass on stale state, and it could also trigger the "discard changes?" prompt. So I call commands.ClearMessage() before reopening, which puts the store back in a clean state. Then view.messageName() and store.ParagraphCount == 1 really come from the Enter-driven open. I also look up txtNombre directly rather than keeping a pointer, so I'm not relying on an object that may have changed since the first open.